The emblem-size constant in the service emblem drawing code uses a `k`-prefixed camel-case name. The rest of the codebase uses lower snake_case for constants. This one name should match that style so the file reads consistently, and nothing about the drawn emblem should change.

In its anonymous namespace, the file defines `kEmblemSize` as 20. `service_emblem()` uses it for the square QImage it allocates. It also uses it for the red disc's bounding rectangle, which is inset by half a pixel and shrunk by one. The name is the only problem: the `k` prefix with camel case probably clashes with the lower snake_case convention used elsewhere in the project, such as `service_emblem` itself. So I rename the constant in place and keep its value, type and `constexpr` qualifier. I'm not turning it into a function parameter or a static member, since this is purely a naming cleanup.

Every use has to be updated together, including the image dimensions and both width and height in the ellipse rectangle. Otherwise it won't compile. The constant sits in an anonymous namespace, so it probably has no users outside this file, but I still need to search the project for the old name. Behaviour doesn't change. A test could render the emblem and check that it is 20×20 with transparent corners.